Every time a saved game is loaded, a whole staging game is built from scratch and its catalogues are reloaded from the master data, only to judge whether the save can be accepted. That makes each load slower than it needs to be. The staging should be reused across loads, and every save must still be accepted or refused exactly as a game that never loaded would, with the same message.

Today stagedRefusal builds a fresh local clsData on every call. It fills that object from masterData_ through loadMasterData, or from disk through mdlQuorvel::LoadGameData when no master data is kept. It then puts the save parts into that game's managers and checks brokenSavedReference. Rebuilding every catalogue on each load is the cost I want to cut. So I will keep one staged clsData in a mutable unique_ptr, build it lazily the first time it is needed, and reuse it afterwards. The reuse is sound only because a load replaces all the state each part holds, reads the whole part before changing anything, and never touches a catalogue. I will write that contract next to the accessor.

I keep the path with no master data building a throwaway game as before. SetGameData must reset the cached game so new master data is not judged against old catalogues. The test should run a series of saves through the running game after it has loaded slot 1: a new game, each part damaged in turn, and an unknown quest. Each must give the same verdict and message as a fresh game would, with exactly one new message when a save is refused.